In the folder chooser tests, when a check inside a dialog answer fails, the modal file dialog stays open and the test run hangs waiting for a user. A failing check should still close the dialog so the test fails and the run moves on.

Right now whenShown schedules a zero-delay single shot that grabs QApplication::activeModalWidget(), casts it to QFileDialog, runs QVERIFY on the cast and then calls answer. QVERIFY and the checks inside answer return early from the lambda on failure. Nothing then accepts or rejects the dialog, so its modal exec never ends and the test blocks. The same happens if the active modal widget is not a QFileDialog at all: the cast yields null, QVERIFY returns, and whatever modal is up stays open.

I want closing to happen on every exit path, so I'll use a qScopeGuard inside the lambda rather than adding close calls before each early return, which the QVERIFY macros make impossible anyway. I close the modal widget itself, not the cast result, so even a non-QFileDialog modal is closed. I hold it in a QPointer and check isVisible, because a successful answer usually accepts the dialog already, and the widget may be gone or hidden by then. The existing tests should still pass. A deliberately failing answer should now end the test instead of hanging it.